When a microwave ranking (for example 10 GHz) has a station whose checks or bonus were not run, the sheet shows the "classifica non valida" warning, but the row colours come out wrong. The category title, in row 3 on these sheets, gets a red fill behind its red lettering and cannot be read. The contact row above it, which carries the notice, turns black. The title row should be black and the notice row red, as on the other ranking sheets, so that the invalid ranking reads correctly when printed or exported.

Today `titoloFoglio` colours three ranges from the sheet's `LayoutAvviso`. Row 1 gets the yellow warning with its font size and colour. Then `riga2` gets `riempimento2` and `riga3` gets `riempimento3`. `kAvviso18` sets A2 to black and A3 to red (-16776961), which fits the sheets that use `kRigheTitolo2`: the title sits in row 2 and the contact/notice row in row 3. `kFoglioMicroonde` shares that same `kAvviso18` but uses `kRigheTitolo3`, where the title is in row 3 and the contact row in row 2. So the colours land on the wrong rows. The red title lettering ends up on a red fill, and the notice row goes black.

I could special-case the microwave sheet inside `titoloFoglio`. But the table of sheet kinds already exists to carry exactly this kind of per-sheet difference, so I'd rather give the microwave sheet its own warning layout. The struct's `riga2`/`riga3` names are what caused the confusion, since they name positions and not roles. I'll rename them to `rigaTitolo`/`riempimentoTitolo` and `rigaContatto`/`riempimentoContatto`, and have `titoloFoglio` read them by role. `kAvviso18` keeps its values: title A2 black, contact A3 red. A new `kAvvisoMw` swaps the ranges: title A3 black, contact A2 red. The warning text is shared through one constant so the two layouts cannot drift apart. Then `kFoglioMicroonde` points at `kAvvisoMw`. Sheets with a null warning pointer are unaffected.

The test month needs a microwave ranking that actually triggers the warning. I'll make the single 10H station lack its bonus. The month-book test should then expect a 5HB-10H sheet with the yellow A1 warning, A2 red with the notice, and A3 black under the red title, including its rich-text runs and merges. That station change also alters what 5HB-Single shows at A9: the expected fill becomes FF000000, and I'll update that line as well.

The end-to-end scenario wants a month where every ranking is complete. So the month writer gets a switch that writes the incomplete stations complete instead, and a check confirms that the stored scenario files still match what the line writer produces. That keeps the copied data honest.